The menu tests' check that each story paragraph and manual line fits its label is not exact. It allows a couple of pixels of slack and uses line spacing instead of what the label actually shows. A German story paragraph can lose its last line unnoticed. The tests should catch any text the label cuts off, report which caption failed, and the German story text should be short enough to fit.

Today the German menu test and the manual dialog test each compute inline whether the lines fit. The product of lines().size() and lineSpacing() must be at most height() + 2. The label cuts off whatever lies below its height, so what matters is whether the last line's glyphs are drawn. That is all the lines above it at full font height, plus the ascent of the last one. The current formula adds a whole line spacing for the final line and then forgives two pixels, which does not match what the label shows. It is also repeated from place to place. I want one shared predicate in the menu support header, Fits, computed as (lines − 1) × height + ascent ≤ Height(). All the tests should use it.

The German story test then streams the caption, so a failure names the paragraph. The English panel test should check lblSty the same way. With the stricter rule, the German third story paragraph needs shorter wording. Edge case: a label with an empty lines() would make lines().size() − 1 negative; that probably needs a look.